When writing a COLLADA document over an existing file fails partway, for example on a write error or an exception during export, the old file is already emptied and is then deleted. The user loses the previous document and gets nothing in its place. A failed export should leave the old document exactly as it was. Only a complete, successful write should replace it.

Today `WriteCollada` reads the creation stamp from the old file and then calls `file.Create(path)`, which opens the target with "wb" and truncates it at once. From then on the old content is gone. If anything throws after the file is created or `Close` reports a failure, the code closes the file and calls `DeleteIfRegularFile`. That helper only avoids removing a device or folder, so the user ends up with no document at all. The cause is that the target itself is the write destination. No cleanup order inside `WriteCollada` can fix that. Backing up the old file and restoring it would also work, but it adds another copy that can fail.

Instead I'll have `TBufferedFile::Create` write to a temporary file beside the target. `Close` then renames it over the old one, and only if creating, every write, the flush and the close all succeeded. A failed rename also makes `Close` return false. The destructor discards an unfinished temporary file. With that in place, `WriteCollada` no longer needs the `created` flag or any deletion: on an exception it just lets `file` go out of scope. Every other caller of `TBufferedFile` probably gets the same behaviour, and those callers still need a look. A test should force a failure midway and check that the old file's bytes are unchanged and no temporary file is left behind. It should also check that a successful write replaces the content.